The printf-style formatting logic is written out twice. The command-line print routine sizes a buffer with vsnprintf and then formats into it, and the string class's format helper repeats the same steps with slightly different error handling. I want one shared formatter that both use, so that a fix to one path reaches the other, and so that a failed format behaves the same in both.

Today acutPrintf takes its varargs, makes a va_copy to measure the needed length with vsnprintf, returns 0 on a negative result, and otherwise fills a std::vector<char> and appends it to the sink's text, echoing it if an echo stream is set. Ktx_String::format does the same measure-then-write dance into a std::string, treating a negative length as an empty result. I'll pull the core into a function taking a format and a va_list and writing into a std::string. It returns false when vsnprintf reports an error. It clears the output first so that a failure leaves it empty, which is what Ktx_String::format already gives. It sizes the string to the needed length and writes with size plus one, which relies on std::string's terminator slot.

The caller still owns va_start and va_end. The helper only va_copies for measuring, so a va_list passed in by another varargs function works. acutPrintf keeps returning 0 on failure and the text length otherwise. The vector include goes away. The header needs a declaration that brings in cstdarg and string, and the string class's file has to include this header. Tests should pin down the exact returned length, an empty format string, output longer than any small buffer, and an empty result from Ktx_String::format when formatting fails.